The evaluator test that feeds in a 20000-character entry only checks that an EAssignError is thrown. It does not check what the error says. A wrong or garbled message to the user would still pass. The test should also check the message text, as other exception tests across the suite are starting to do.

The LongEntries test builds very long expressions: deep parentheses, repeated "abs", and a long sum. It expects them to evaluate. Then it passes a string of 20000 '1' characters and expects EXPECT_THROW with EAssignError. That confirms the exception type and nothing else. I want to pin the message as "Entry could not be evaluated:\rinvalid expression", the same text the layers test expects when a bad cell entry is committed. Pinning it shows the oversized entry goes through the normal failure path and the user sees the usual wording.

I'll use the shared EXPECT_THROW_TEXT macro from expect_throw_text.h, which the other test files now include. That is better than writing a local try/catch helper like the old expectThrowWithMessage in the dynamic library tests. I'll add the include and a short comment noting that entries beyond 10000 characters are refused before they are read. I should confirm that limit in the evaluator itself before I rely on it in the comment.